The temp-file naming loop in MakeUniqueTempFileName counts upward from a tick-based start and creates each candidate exclusively until a free name turns up. It lives only in that Windows-style wrapper. The platform layer should offer this numbered, collision-avoiding creation in a UTF-8 form that other code can reuse.

Right now MakeUniqueTempFileName builds wide-string names from the private temp folder, the prefix, a counter seeded from GetTickCount and an optional extension. It tries CreateExclusive on each name with mode 0600 for up to 100000 attempts. It stops early when errno is anything other than EEXIST. None of this depends on wide strings except the edges, so I'm moving the loop into the platform file helpers, beside CreateTempFileIn. The new helper works on UTF-8 strings and Join. It takes the starting number as a parameter rather than reading the clock, which keeps it deterministic and easy to test.

The uint32_t counter wraps after 2^32 - 1, and the header comment says so. The caller keeps its '/' checks on prefix and extension. It converts them with OnDisk and widens the result, so an empty return still means failure. Because the wrapper no longer reads errno, it can drop <cerrno>. A test should check that an existing file is skipped in favour of the next number, that the file created is empty, and that a missing folder gives an empty result.